When a game ends with a qualifying score, the window game UI ignores it and no hall-of-fame entry window opens. Final scores should go into the hall of fame through its dialogs. Existing game-flow tests that expect only the final message must keep passing.

Today WindowGameUi::enterHof is an empty stub: it drops the adjusted score, game name, percent and flag, and its comment says the hall of fame takes final scores once its window exists. I want it to build a HofDialogs from ctx_ and parent_ and hand the scores to brev::enterHof. The player's name argument stays unused, because the name entry sets playername and the hall of fame reads it from there. That is the reason for the shared function plus a dialogs object over anything window-specific.

The catch is in the tests. A finished game may now open a hall-of-fame window, and the tests expect the final message. In prepare I fill every slot from 1 to kHofPlaces with a score of 1000 and set hofcount to kHofPlaces, so no test game can qualify. The tests should still pin down that a game ends with only its final message. Qualifying entry probably needs its own test.